Every folder of every out-bar page builds its full content window, with all its children, as soon as the page loads. This happens even for pages and folders nobody ever opens. On installations with many pages and thousands of folders, that wastes windows and startup time. The folder bar control should make a folder's window only when it first needs it. That is when the folder is opened in a shown control, when the control is shown with that folder open, or when a caller asks for the folder's window. A hidden control should make none.

Today the folder node calls CreateContent in its constructor, so each folder's window exists before the control ever sees it. CGfxOutBarCtrl::FolderWindow only returns the stored m_window. OpenFolder places whatever window the record holds. The page creates its control visible and calls OpenFolder for every folder it appends, which would force every window into existence. The node side is changing so it no longer builds content up front, and AddToOutBar takes a flag. The control therefore has to tolerate folders whose m_window is still null and pull the window in on demand.

I'll make FolderWindow non-const. When the record has no window but has a node, it asks the node for its ContentWindow. The node builds the content and hands the window back through a new AttachFolderWindow(node, window), which finds the record by node. It reparents the window to the control; the reparenting hides it. If that folder is the open one, the control isn't hidden and no animation runs, it places and shows the window. Routing the handover through the control, rather than having FolderWindow store the return value, also covers nodes that build their content for other reasons. Examples are commands, SaveItems and UpdatePaths. OpenFolder uses FolderWindow only when the control isn't hidden, otherwise the raw pointer, so a hidden page makes nothing. A new showEvent builds, places and shows the open folder's window, but skips this while an animation is active. The page must create the control without WS_VISIBLE and stop opening every folder in turn.

Edge cases to check: a node returning no window leaves the record null without looping. A negative index in FolderWindow still maps to the open folder. A window attached to a folder that isn't open stays hidden. Tests should pin down several things. A hidden control with several folders makes no content windows. Showing it makes exactly the open folder's window, placed and visible. Opening another folder while shown makes that one only. FolderWindow on an unmade folder returns a window parented to the control.